The score table window reaches into the application's shared forms header and the fire game to learn which table is current. The scores code therefore cannot stand on its own and knows about the game it serves. Each window should declare its own global next to its class, and the score table should be told the current table number without depending on the game. Everything that used the shared header, the start-up test included, should keep building and behaving the same.

Today TForm3 finds its file through CurrentScorePath, which reads Form2->TableNumber. For that it includes app/forms.h and fire/fire_form.h, so scores depends on app and fire. It also includes the old app/toolkit headers. I am reversing the direction. TForm3 gets a static std::function that returns the current table number, and the fire game sets it when it is built. The Form3 pointer moves out of the shared forms header into score_form.h and score_form.cpp. The toolkit includes switch to toolkit/ui and toolkit/text.

I could pass the table number into TForm3 at each load and save instead. But the comment says the path is read at every load and save so that it follows whichever game is current at that moment. A callback asked at that time keeps that behaviour. An empty std::function would throw if a load ran before the fire game set it. I still need to check that CreateForms builds the fire form before anything can load scores.

The start-up test includes app/forms.h together with the per-form headers, and it uses Form1 to Form5. Once each window header declares its own global, the shared include should no longer be needed. I'll drop it and check that every Form is still declared through the remaining headers. While in the file, I'll match the formatter's style: one space before trailing comments, and no one-line function bodies. The test should still check that only Form2 is shown at start-up, that closing Form3 hides it without ending the loop, and that closing Form2 exits with code 0 and no error boxes. Those checks stay as they are.